Opened viewport scenes do not carry a direct field for their top cell. This holds for scenes loaded from a cached sidecar, freshly built and published ones, and in-memory ones. The scene should always have one when it can be produced. File-backed scenes should reuse a per-sidecar cache instead of recomputing it each time. A failed computation should leave the scene usable, just without a field.

Today `open_viewport_scene` has three exits. The sidecar cache-hit path marks the scene file-backed and sets `sidecar_path`, then advises the mapping as not needed. The in-memory path returns the built scene straight away. The publish path does the same bookkeeping as the cache-hit path on the published scene. None of the three attaches a direct field, even though `ViewportScene` already has `direct_field_path` and `direct_field_cache_hit`. I am adding a `direct_field` pointer to the scene, plus accessors that report 0 when it is null. In the scene builder (`build_scene_from_component`), I compute the field after hierarchy depth and reset it on any exception.

For the two file-backed exits I call `load_or_build_direct_field`, keyed by `sidecar_path` and the sidecar's file hash. I read that hash as the u64 at byte offset 32 of the header using `sidecar::load_u64`, behind a small `file_hash` helper. This keys the direct-field cache file to the sidecar's contents, so a stale cache is not reused. The call has to happen before `advise_not_needed`, while the mapping's pages are still wanted. For the in-memory exit I compute the field directly, wrapped in try/catch that resets it, so a failure returns a scene without a field instead of failing the open. That path probably duplicates the builder's computation, and that needs a look. Tests should check that a field is present on all three exits. On a second open of the same file, `direct_field_cache_hit` should be true. After the sidecar changes, the field should be rebuilt. When computation throws, the accessors should read 0.